When a preset, its thumbnail, or a JSON settings file has a user-chosen name, it may turn out to be a named pipe, a folder or a device instead of an ordinary file. Opening a pipe the usual way can block the app indefinitely. Today the preset reading paths are not pinned against this. Every reader that takes such a path should refuse a pipe, folder or device immediately, reporting that it could not be read, and never wait. The four readers are ReadPreset, ReadLegacyPreset, ReadGreyBmp and the mesh JSON loader.

The preset tests already cover a huge file: it is refused with "not a Tessary preset" before anything is read. Nothing yet checks what happens when the named path is not a regular file at all. A FIFO is the dangerous case. A plain open for reading blocks until a writer appears. A folder or device is likely to give confusing errors or hang, depending on how each reader opens the file. The readers probably need to go through the platform's regular-file opening, which refuses these with a NotRegularFile status, and other files are getting the same guard. I'll look at how ReadPreset, ReadLegacyPreset, ReadGreyBmp and mesh::LoadJsonFile currently open their input and route them through that check.

I'll test all four readers in one loop rather than write four separate tests. Each becomes a std::function that returns a string. The preset readers return their error text. ReadGreyBmp and LoadJsonFile only say whether something was read, so for them I map the outcome to "read" or "none". A shared helper creates a pipe, a folder and a device under the temp folder with a given file name. I call each reader through the helper that gives up after a time limit, so a hang shows as "still waiting" instead of freezing the test run.

The expectation accepts either "could not open the preset" or "none". That pins down two things: the reader returns promptly, and the preset readers report a failure to open rather than a parse error. I capture read and path by value in the inner lambda, because the call may outlive the loop iteration if it times out. The test needs includes for the JSON settings header, the non-regular-files helper and <functional>.